Finding a source position is slow when the input is one very long line. Every lookup counts characters again from the start of that line, so a large single-line source costs time that grows with the square of its length. Positions should cost about the same on one long line as on many short lines, and they must stay correct.

Today `LineIndex::At` finds the line with `upper_bound` over `starts_`. It then walks from the start of that line to the offset and counts every byte that is not a UTF-8 continuation byte to get the column. The parser asks for positions in source order, so on a minified or single-line input each call repeats almost all of the previous call's work. I keep a small mutable cache of the last line, the last offset and the column there. When the next request is on the same line and not behind that offset, counting resumes from the cached point. Otherwise I reset to the line start with column 1. This keeps `At` const and leaves the existing line table alone.

Edge cases: an offset earlier than the cached one on the same line has to reset, or the column would be wrong. The clamp to `text_.size()` still applies first. Multibyte characters must be counted the same way whether a column comes from the cache or from a fresh count. The object is no longer safe to share across threads without care, which probably needs a look at callers. A test should compare `At` for ascending offsets, a backward jump on one line, and a jump to a new line against positions counted from scratch, including UTF-8 text.